A network run whose formulas produce no finite value is reported badly. A sizing that a formula stops still looks like a normal sizing. Its JSON gives "converged" as null and its text header says plain "Sizing". The readable lines print "nan" for the friction factor and the other values. A gas density far too small, such as 1e-300, is also accepted, although its pressure drops underflow to nothing. I want such runs to fail with exit status 1 and to name the section, node and step that failed. Output must never contain "nan". Density should be limited to 0.01–10 kg/nm3.

In the command tests, the non-convergent check relies on kNoSolution. That file is a category 0 network with density 1e-300, a 1e-5 demand and a 3000 mm pipe 0.01 m long. The pressure drop underflows to zero and the check fails with a message that starts "section '1': a flow formula failed". Once density must be from 0.01 to 10 kg/nm3, that file is refused at reading, so the fixture no longer reaches the check. The BadValue row, with density -1, also expects the old wording "must be above 0 and at most 10 kg/nm3", so its expected text changes to "must be from 0.01 to 10 kg/nm3".

For kNoSolution I need another network that has every number in range yet still has no answer. A category 3 network fits. It has a 0.3 source pressure, a demand of 100000, and a 50 mm pipe 1000 m long. At medium pressure the square of the absolute pressure at A comes out below zero, and no real pressure gives that. The test now expects converged false and section 0 not ok. The first message should be exactly "node 'A': the pressure gives out before it". Node A's pressure and the section's velocity should be JSON null rather than some meaningless number. This is the realistic failure the old file only imitated with a degenerate density.

The sizing side is the real gap. In the JSON writer, a sizing always writes "converged" as null. The text writer always prints the header "Sizing", and it formats the section line and node pressures with %.6g and, for the velocity, %.4g. A sizing that a formula broke would therefore show "nan" and look like a plain result. I want to keep null for a sizing that finished, since a sizing has no iterations. A sizing that a formula stopped should report false. The text header should then read "Sizing: NOT done, a formula gave no value", and the Russian header needs the same change. For the numbers, the decimal helper already handles the Russian lines. It should print "-" for any value that is not finite, and the English section and node lines should go through it as well. This is better than guarding each field separately: one rule covers flow, diameter, velocity, Re, lambda, loss and pressure, and it matches the "-" already printed for a section without a pipe.

To reach that path I need a sizing input that breaks a formula while its numbers pass validation. A demand of 5e-324, the smallest double, sized by the "code" method on a 100 m section, should leave the friction factor without a value. The flow is still printed and reads "4.94066e-324". The diameter still comes out as 1192 with pipe 1220×14 and velocity 0. Re, lambda and loss should print as "-", with "  FAILS" at the end of the line.

The new test fixes the behaviour in both outputs. In JSON it checks exit status 1, mode "size", converged false, section 0 and node 1 not ok, and the second message exactly "section '1': the friction factor is not a finite number". In text it checks status 1, that the output starts with the new header, that the full section line is present, and that "nan" appears nowhere.

Beyond this file, the network code itself has to detect non-finite values, raise these messages and mark converged false. The reading code must enforce the new density range. The network library tests, which have their own density rows and an edge table, need matching updates. I still need to confirm how the main message direction is handled there.